Two things go wrong when mails are linked to contacts. First, relinking a mail leaves behind links the user has just removed whenever another user created them as private links, so the mail keeps showing contacts it no longer carries. Relinking should make the mail's links exactly the current set, whoever made the old ones. Second, the attachment alias recorded for the synchronisation program uses the raw display name. When that name has to be made safe for the file system, the alias points at a file that does not exist. Aliases must name the copy actually written, including after a new mail is re-keyed.

In emailToContact, the delete on noteTb currently removes only the rows for this mail's key that were created by state_.currentUser or have privateAccess=0. Another user's private link survives. The code then writes the current contact set. So a contact the user took off the mail stays linked if someone else made that link privately, and the link table no longer matches the mail. I want the delete to match on outlookattachid alone, since the set written afterwards is meant to be the whole truth. Rows of other mails must stay untouched. The test keeps that check: the other mail's row still counts as 1.

The alias problem is in addAttachmentRow. It builds ATT_ALIAS as key + "/" + index + "_" + displayName. Meanwhile saveMailAttachments writes the file under attachmentFileName(n, DisplayName()), which can differ from the display name when the name is hostile. The synchronisation program follows the alias, so it looks for a path that was never written. I could try to rebuild the safe name inside addAttachmentRow, but that would duplicate the naming rule and risk drift. It is simpler to compute the copy name once in saveMailAttachments, use it for SaveAsFile, and pass the same string into addAttachmentRow as a new parameter. The folder part should also come from mailFolderName(key), which probably gives the key's folder name as written on disk, not the raw key. The header declaration gains the parameter, and every other caller of addAttachmentRow still needs a look.

replaceNewMailID has the same mismatch. It rewrites aliases by replacing oldKey with newKey case-insensitively. Once aliases hold folder names, that replacement has to work on mailFolderName(oldKey) and mailFolderName(newKey). Otherwise a re-keyed outgoing mail keeps aliases pointing at the old folder whenever the folder name differs from the key. ATT_NAME keeps the display name unchanged, so nothing user-facing is lost.

The tests should pin both behaviours. The private-link test becomes a relinking test. After emailToContact, bob's private link and his shared link to carl are both gone, alice's new link to ann is present, and the other mail's row is untouched. The hostile-names test should stop predicting the alias string. It should read ATT_ALIAS back, check that the file at installPath/attachments/alias holds the expected payload, and check that the alias's parent path is the mail's key, so no alias points outside the mail's folder. The existing re-keying test for outgoing mails should still pass with the folder-name replacement.